The death end-to-end test drives the game with scripted keys: hold D and tap Space about every 0.8 s until a game-over appears, or 150 s pass. How far that gets depends on how fast the machine lets the script play, so the test is flaky. Tests should instead be able to replay a stored recording of a person playing, in real time and checked.

Today the death scenario starts the game, plays the opening, and then loops. It holds D and taps Space every 0.8 s until the log has "Renamed GameOver." or the 150 s deadline passes. Whether the player dies in time depends on the host's speed. I want the shared helpers file to give two things: a way to read a stored recording by name from ORVANE_RECORDINGS, and a way to start the replayer on it. The GameRun hook I rely on is setProgram. It lets the run launch ORVANE_REPLAY_PROGRAM in place of the game, so I don't need a separate process path. I write the recording into the run's folder as run.replay and pass the options through, for example --check or --fast. The file name goes last.

I turn the fake clock off because the replay carries its own clock, the recording's. I read the recording in binary mode with istreambuf_iterator, which needs <iterator>. Start failures go through ASSERT_TRUE, so callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The death test then waits for the window and for the game-over line. Its sound window has to allow for the replay falling a little behind the log times on a slow machine.